The vector paths of the fused filter's cheap pass compute every pixel's weighted sums in double precision from range-weight table lookups. For a colour guidance this is costly, and most pixels do not need that accuracy to be decided exactly. I want a faster cheap pass for the vector paths. It should compute the same decision with less work and still keep exact output. Where it is unsure it should hand pixels back to the exact sequence. It must raise no floating-point event, and a gray guidance and a colour guidance should cost about the same.

Today a row carries a CheapPass describing the double-precision pass: the weights come from a table, the sums are float64, and a margin decides whether the conversion can jump. CheapPassCounters record the blocks and lanes tried and the lanes left undecided. A block predicted to need the exact sequence is run so at once. Everything in RowArgs assumes the window rows are uint32_t guidance and double image samples. Nothing lets a vector path work in float32.

I add a FloatPass next to CheapPass in RowArgs. Instead of keeping a float32 copy of the lookup table, I compute each range weight as 2^(kappa D^2) from the squared guidance distance. This removes the per-channel lookup that makes colour expensive. D^2 stays exact because it is an integer below 2^24. I check the table against that Gaussian once per call, and if it fails the pass is not planned. The plan also holds kappa split into hi and lo parts whose sum is exact, and a cap on D^2 so that 2^(kappa D^2) remains a normal float. It carries the spatial kernel in float32, a chunk length so the float32 partial sums stay short before they are added in float64, and an absolute and a relative margin. The pass is planned only where the double-precision pass already is, so it never widens the set of pixels it covers.

RowArgs also needs float32 planar copies of the window rows. The geometry and per-thread byte counts have to grow to hold them, and only when both channel counts are at most four. I add a lone_lanes counter for undecided pixels filtered one by one while the rest of their block is decided. Tests should check that output matches the exact path bit for bit over gray and colour guidance, including kappa of zero and distances beyond the cap. They should also check that no floating-point flags are raised and that the counters add up consistently.